Each benchmark program carries its own copy of the timing code. One has a five-run median helper with a preparation hook that no caller uses. Others have a median-and-worst helper, with different callback signatures. Another has a plain average. The copies have drifted, so the figures they print are not computed the same way, and a fix to one does not reach the others. I want every benchmark to time its work through one shared piece of code with one calling convention, so a median means the same thing in every report. What each benchmark measures and prints should stay as it is.

In the grid benchmark, `MedianMs` takes a `prepare` and a `work` callable. It runs them five times, times only `work` with `QElapsedTimer::nsecsElapsed`, sorts the results and returns element 2. All six call sites pass an empty `prepare`. Elsewhere there is a `Runs` returning `TFigures` with `median` and `worst`. One copy takes `std::function<void(int)>` and passes the run index. Another takes `std::function<void()>`. A third benchmark has an `Ms` that loops `runs` times and returns the mean. Nothing forces these copies to agree.

I'll keep one `Runs(int, std::function<void(int)>)` returning `TFigures`, since two programs already use that shape and it covers both median and worst. The index-taking form is the more general one, so callers that don't need the index take an unused `int`. In this file that means `Runs(5, [&](int) { ... }).median` in place of every `MedianMs` call, and the `<algorithm>`, `<functional>`, `<vector>` and `<QElapsedTimer>` includes can go. I'll drop the `prepare` hook rather than carry it into the shared version, because every caller passes an empty one. If a benchmark later needs untimed setup, it can do that setup inside its loop deliberately.

The numbers should not shift. With five runs, `times[times.size() / 2]` is element 2, the same as the old `runs[2]`. The clock probably changes from `QElapsedTimer` to `std::chrono::steady_clock`. Both are monotonic, so I don't expect a visible difference. With an even run count the median picks the upper middle value, which matches the existing `Runs`. A zero run count would index an empty vector. Callers here pass 5 or 15, so I'll leave that unguarded. The benchmark that used the averaging `Ms` still needs a look: its call sites must move to the shared helper, or it has to keep an average on purpose. Each file then needs whatever include brings the shared helper in.

A small check should fix the helper's behaviour. Feed it known durations and confirm the median is the middle sorted value for an odd count and `worst` is the maximum. Confirm the callback gets indices 0 through n−1 exactly once each. Then run each benchmark and check that its printed table keeps the same rows and budgets.